On the drawing board window's part page, the help under the four turning labels can get long. For a double-throw switch, the switch-specific line comes before the general usage text. The help area should stay between the turning labels and the colour bar and keep all of its text readable, instead of being a plain label that may not fit the space. The board's part-box test still needs to pass whatever kind of control shows the help. It should keep checking the help's wording and place for a plain part, a double-throw switch and a lamp.

The board test currently finds the help with findChild<QLabel*> on "手绘元说明标签" and compares help->text() with the usage hint in three places. Those are the ammeter selected from the parts box, the double-throw switch picked on the canvas with the select tool, and the lamp shown through showComponentSettings. The label type is fixed in the lookup. If I turn the help into some other control that can hold long text, probably a scrollable read-only text view, the lookup returns null. Then the ASSERT_TRUE(category && name && help) fails before anything about the wording is checked.

So in the test I look the control up as a plain QWidget and read its text through a controlText helper. That helper needs a look: it has to return the visible text of whatever control the help becomes. I prefer this to casting to the new concrete type. The test is about what the user reads, and it shouldn't break again if the widget type changes. The expected strings stay the same. For the ammeter and the lamp that is just usage. For the switch it is the "  用选择工具双击绘图区双掷开关的某一侧…" sentence, then a newline, then usage. The isVisibleTo check and the placement below the turning labels and above the colour bar stay as they are.

Other things have to change along with this. The layout test's large-window height for "说明标签" moves from G - 311 to G - 338 so the help ends where the colour strip starts, and the comment there gives the arithmetic. The checks that still matter are that each selection path puts exactly the right text into the help and that the help never overlaps the colour bar. The experiment's selected component and panel must also stay as they were after showComponentSettings.